A few receiver tests read the last or first entry of the log without first checking that the log holds anything. If an earlier step misbehaves and the log comes back empty, that read is undefined behaviour and can crash the test run. Each test should instead stop with a plain failure.

In BadChecksumChangesOnlyThePacketTime, the test calls Log().back() directly inside an EXPECT_EQ. If the bad frame produced no log line, back() on an empty container is undefined, and the whole binary may crash before gtest reports anything useful. HundredZeroBytesAreCodeZeroFrames has the same weakness in a milder form. It checks the size with EXPECT_EQ and then goes on to call Log().front() even when the size check has failed. Both tests should fail cleanly at the point where the log turns out to be wrong.

For the first test, I take one copy of Log() into a local Texts and ASSERT_FALSE that it is empty. Then I compare its back() with the checksum-error line. Using the copy also avoids calling Log() twice. In the second test, I turn the size check into ASSERT_EQ against 25. A wrong count then ends the test before front() runs, and front() is only reached when 25 entries exist. Neither change alters what the tests check when the code is correct. They only guard the element access. Other test files probably want the same treatment wherever they index after a size check.